Several source and test files no longer match the project's clang-format style. Some single-line if/else bodies sit on the same line as the condition. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Some initializer lists carry alignment padding the formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

In the group command file I can see three deviations from the formatter. In `OpenGroup::emailField` the `throw Error(...)` sits on the same line as `if (field.isEmpty())`, and with the long German message that line is too wide. In `info`, the `io.line(...)` call wraps its `arg(...)` argument list the way a hand edit would, not the way clang-format breaks it. The formatter wants `io.line(` on its own line, the format string and its arguments indented beneath it, and the ternary kept whole on the last line. In `group`, the `kCommands` map initializer has extra spaces after `{u"info"_s, info}` and `{u"dups"_s, dups}` that don't match the formatter's column alignment.

I'm not going to fix only this file by hand. The same drift shows up elsewhere: in the table code's if/else one-liners, in `CheckNewGroup`'s `NewGroupRefusal` returns, in `FindQuestionableAddresses`, and in several tests' long `EXPECT_EQ` calls and brace lists. I'll run clang-format over all of them so the result exactly matches what the tool outputs. Rewriting the code by hand would risk disagreeing with the tool again.

Every change is whitespace or line breaks only. The string literals, including the German messages and the expected `info` output, stay the same, so every caller and test sees identical text. The thing to watch is that adjacent string-literal concatenation, like the two-part `NewGroupRefusal` messages, survives the rewrapping untouched. No new test is needed. The existing CLI and tablestore tests should pass unchanged, and running clang-format in check mode on these files should report nothing.